When a request is being answered from the phone and a different answer settles it first (for example one made elsewhere, on another thread), the phone message never shows that outcome. The phone ought to show the winning answer, so it doesn't mislead.

Right now tapped() puts the request id into the tapping_ set before calling held_.answer. closed() returns early whenever that id is in the set, because the relay edits the message itself after the phone's own answer settles the request. The catch is that the set only tells me a tap is in progress, not who settled the request. If another answer wins in the meantime, its closed() call also sees the id and skips. Then no edit is made to show the other answer, and the relay presumably only reflects the phone's own answer, which lost.

What's missing is who the settling call came from. So I make tapping_ a map from Uuid to the std::thread::id of the tapping call. closed() skips only when the entry exists and matches std::this_thread::get_id(). This relies on held_.answer calling closed() synchronously on the caller's thread, which I still need to confirm. A test should check that a competing answer from another thread while a tap is in progress still produces the usual outcome update, and that the phone's own settlement still produces none from closed(). The headers change from <set> to <map> and <thread>.